When a file with holes is copied and cloning is not available, the copy gets its holes filled with zeros. That takes up disk space and time. Sparse files, such as VM images or databases, should keep their holes in the copy, and their size and contents must still match exactly.

Today CopyContents tries a clone once per device pair. If that is refused, it falls back to copy_file_range in chunks and then to read/write. None of these paths asks where the data is, so holes come out as written zeros. I plan to probe with SEEK_HOLE first, and only for files of at least kSparseMinimum. If a hole turns up before the end, I copy each SEEK_DATA..SEEK_HOLE stretch at the matching offsets on both descriptors. Then Ftruncate sets the length, which produces trailing holes and the exact size. I prefer this to scanning buffers for zero runs: the file system already knows where the holes are, and the data path can still use copy_file_range.

Edge cases. A file system that refuses SEEK_HOLE gets the plain copy, and IsSeekRefusal covers the usual errno values. A successful probe that finds no hole moves the offset, so it has to be reset to 0. An ENXIO from SEEK_DATA means only a hole remains. A source that gets shorter mid-copy reports a short count so the size check upstream catches it.

The FileSystem interface needs Lseek and Ftruncate, and so does the wrapper. Tests should pin down that hole positions are preserved, including a leading hole and a trailing hole, and that the fallback after a refusal still works.